The main window of the Windows dialog falls short in two ways. Its title-bar, taskbar and minimised icons are sized for the system scale only, so on a monitor with a different scale, or after the window moves to one, they come out blurry or the wrong size. Screen readers also get poor names for the controls: labels with trailing colons, two "Enable" choices that sound the same, and no notes on the expected input. The icons should be sharp at every monitor's scale, and each control that takes input should have a clear, unique name and its note.

Right now `SetWindowIcon` loads the big and small icons once through `LoadAppIcon`, which calls `LoadImageW` with `LR_SHARED` at `GetSystemMetrics(SM_CXICON/SM_CYICON)` or the small-icon metrics. If the resource is missing it falls back to the system application icon. The handles are cached in `m_hIcon` and `m_hSmallIcon` and never reloaded. `OnPaint` places the minimised icon using the same system metrics and draws it with `DrawIcon`, and `WM_QUERYDRAGICON` hands back `m_hIcon`. Nothing reacts to `WM_DPICHANGED`. `GetSystemMetrics` reports the system scale, not the window's monitor, so on a per-monitor-aware window the icons are wrong as soon as the monitor's scale differs from the system's.

I will move icon ownership out of the dialog into a `WindowIcons` member that loads both icons for a given scale and applies them with `WM_SETICON`. `SetWindowIcon` and a new `WM_DPICHANGED` case both call `m_icons.Apply(m_hDlg, kAppIconId, DpiCalls::FromSystem())`. The `WM_DPICHANGED` case returns FALSE so the system still scales the form itself. I could patch `LoadAppIcon` to use per-DPI metrics, but `LR_SHARED` hands back one cached image per resource. Once icons are reloaded for different sizes they have to be owned and released when replaced, and that lifetime work belongs in a class, not in two raw handles on the dialog. I still need to check that the helper destroys the old icons only after the new ones are set, and that it keeps the fallback to the system icon when the resource is absent.

`OnPaint` then has to take its size from `m_icons.BigSize()` for both the position and the drawing. `DrawIcon` always draws at the system icon size, so I will use `DrawIconEx` with the explicit width and height and `DI_NORMAL`. `WM_QUERYDRAGICON` returns `m_icons.Big()`. `MinimisedIconPosition` keeps its signature and only gets different sizes passed in. In the header, the two `HICON` members give way to `WindowIcons` and `DialogAnnotations`, and the new win32 headers get included.

For accessibility, I will add `m_annotations.Annotate(m_hDlg, MainFormItems())` right after `FillForm` in `WM_INITDIALOG`, before the core puts the focus. That way a screen reader sees the names from the first focus event. On `WM_DESTROY` I call `m_annotations.Clear()` while `m_hDlg` is still valid, so the annotations are released against a live window rather than left dangling. Building the names from the form table, not hard-coding them in the dialog, means the help form can be annotated the same way and the names can be tested without a window.

The test should pin the rules rather than the mechanism. Every control in the main and help forms that is not a label or frame gets exactly one annotation. Each name is non-empty, unique within its form, and has no trailing ASCII or full-width colon. Each name equals the core's `AccessibleNameOf` where that is non-empty and the item text otherwise, and each description equals `AccessibleDescriptionOf`. It should also spot-check a few concrete cases: the locking radio is "Configuration Locking: Enable", the key field is "KEY" with its hexadecimal note, the impulse interval note, the port list "Port", and the guide's name on the help form. The DPI path needs a monitor change, so the checks there are manual, though `DpiCalls` probably allows faking the scale.